Command-line splitting and child-process spawning are implemented separately in several places. KXProcess has its own splitter and fork/pipe code, and the exec launcher has another parameter splitter and its own detached spawner. The copies can drift apart. I want one shared implementation of each, with KXProcess's behaviour left as it is.

Today KXProcess declares a public static splitCommandLine. It treats blanks as separators and double quotes as grouping characters. A run of 2n backslashes before a quote gives n backslashes and the quote toggles quoting; 2n+1 backslashes give n backslashes and a literal quote. Alongside that, start() does its own pipe2/fork/exec work, moving pipe ends above the standard descriptors and reporting exec failure through a status pipe. The exec launcher independently splits parameters with quotes only and no escapes, and forks twice to detach. So splitting and spawning each exist in two slightly different copies.

I'm moving splitting into KXCommandLine::split and spawning into KXSpawner. splitCommandLine and its doc comment come out of the header, and start()'s comment names where the splitting rules now live. The launcher is documented as splitting with backslashes as plain characters, so the shared splitter probably needs a mode for that. The runtime's own KXCommandLine module clashes with the new name, so it gets renamed to KXCommandLineModule. Callers of splitCommandLine, tests included, need a look.

Tests should pin down several things. The backslash-before-quote counts must still work for processes. Backslashes must stay plain for launched parameters. Empty input or an empty program must still make start() return null. Pipes must keep working when a standard descriptor is closed.